`hostledger create` builds a demo ledger, but it gives us no bank statement to go with it. To show or test importing and matching, someone has to find a real OFX file from the bank and hope it fits the demo's accounts and dates.

The tool should also write the checking account's statement for the demo's last month, using the bank's usual file name for that date. Some of its entries should match the ledger and some should be new. With an option naming the program's folder, the program should then propose that statement when it opens.

The import should match this statement in a predictable way on both engines.

The statement has to follow the demo year, because `--year` changes every date in the ledger. So a fixed file checked into the repository won't do, and I'll generate the file from the same `DemoOptions` that `FillDemo` uses. I'll name it `fx<mmddyy>.ofx` after the month's last day. Proposing the file in the program is a separate step and only happens with `--program`. That step writes the checking account's bank and statement date into the demo entity's register options, and the statement folder into `HVWIN.INI`. The command also prints the statement path next to the ledger and settings paths.

Importing it exposes a problem in `SortGridRows`. Today it marks the block from column 1 to `MaxCols` and row 1 to `MaxRows` before sorting. That range includes the empty rows under the data, so an ascending sort can probably pull blank rows in among or ahead of the imported ones. I'll select the whole sheet with `Col` and `Row` set to -1 instead. In that mode the grid sorts only its data rows and leaves the empty ones below. Since this changes the shared `SortGridRows`, its other callers still need a look. Callers also need a simple way to set three ascending keys. After a load the natural order is imported date, code and check number, which are columns 3, 2 and 5.

The test runs on both engines. It writes the statement for 2024 and checks that the name ends in `fx033124.ofx`. It reads the bytes in binary mode and imports them for account "0012345678". It asserts that the account is found and that there are 14 data rows. Then it sorts, displays and matches. I expect 10 matched rows, with CHECK 1004, GAS-N-GO #1234, INTEREST PAID and MONTHLY SERVICE FEE left fresh in that order. Because the ledger's last month isn't cleared yet, the Post column should read "Clr" exactly on the matched rows. That pins down both the match count and its effect on each row.